Saving a consignment note now refuses a note without goods lines, and it keeps the header's amounts to two decimals. The road tests still assume the old behaviour, so they no longer match. The save round-trip test and the processing test need to follow the new rules. The processing test must still cover a note that has no goods lines, because older data can contain such notes.

In aSaveKnowsWhatItStored, the test sets h.freight and h.volume directly from the raw strings it also gives the line, and then checks what was stored. Saving now takes the header amounts to two decimals, while the goods lines keep exactly what they were given. So the expected header values must be normalised the same way. I pass them through plainDecimal from core/text/decimal.h. I have to check that this helper gives the same text that the save stores. Freight can be empty, and converting empty text to a number would probably produce a zero rather than leaving the field empty, so I keep an empty freight as it is. Volume always goes through the conversion. I leave the line values untouched, so the test still shows that lines are stored verbatim.

In processingCopiesNoteAndGoods, bareDraft is saved with no lines, and the save now rejects that. The case still matters, because older programs could leave notes without goods and processing has to cope with them. I could insert the note with hand-written SQL, but that would copy the save's column knowledge into the test and break whenever the schema changes. Instead I add one line so the save passes. Then I delete that note's rows from O_Trans_detail by Otrans_id and check that the delete succeeds. The test should then show that processNote still handles both the note with goods and the bare note.